When a network request fails, the window shows libcurl's raw English message, such as a resolver error. Users can't act on that. They should see a French cause that names the host. The library's own wording should still go somewhere a maintainer can read it.

Today the text of a failed send is libcurl's own message, placed after the caller's context, so the window shows English library wording. The HTTP client now builds a French cause naming the peer, and it keeps libcurl's wording separately as library_text. That second text needs a destination. The net layer exposes a failure log hook that does nothing when unset, so the command line, whose text already says what happened, gets nothing extra. In the window's main I install a plain lambda that writes the peer and the library text to std::cerr, which ends up in the user's journal.

The hook is a function pointer, not a std::function, so a captureless lambda is the right shape. It must be set early, before ensure_local_site and the server watch start making requests. The peer it receives is host and port, except when libcurl cannot parse the address, where it is an excerpt of the address itself. The WebSocket client's failures go through the same log. A test should check that an unset log stays silent and that a set one gets the peer without path or query.